The SafeWrite test checks file permissions with a small local helper that calls stat and ignores its return value. If stat fails, the helper quietly reports mode 0 and the test fails in a confusing way. The test should read permissions through a standard call that reports failure.

Right now the ReplacesWholeOrNotAtAll test compares the file contents and permission bits of each row that has an expected mode against the expected pattern and mode. The permissions come from ModeOf. ModeOf zero-initialises a struct stat, calls stat without checking the result, and masks st_mode with 07777. If the file is missing or stat fails for some other reason, the mode reads as 0. The mismatch then looks like a wrong-permissions bug instead of a failed lookup. The helper is also boilerplate that the standard library already covers.

I'll use std::filesystem::status(path).permissions() and cast the result to mode_t, then delete ModeOf. status throws filesystem_error when it fails for any reason other than a missing file, so gtest reports the real cause. The cast matches the 07777 mask because perms' values line up with the POSIX bits and perms::mask is 07777. The pair comparison, the row loop and the skip for rows with no expected mode all stay as they are. Since ModeOf is gone, I need to check whether anything else still relies on sys/stat.h.